The "Check for Updates" button on the Update page of preferences does nothing unless some outside code hooks it up, and the version it displays is a hard-coded string. The button should actually check for a newer release and report the result. The displayed version should be the app's real running version.

Right now UpdateComponent exposes an onCheckForUpdates std::function, and the button's onClick fires it if it is set. Nothing guarantees it is set, so the page relies on whoever owns it. The session's "Preferences" command likewise goes through an onShowPreferences callback "until the preferences window exists". Since the session will now create and own the PreferencesComponent directly, the page can do its own work instead of passing a callback through layers. I'll give UpdateComponent its own Updater member. The button calls checkForUpdates(false), a non-silent check that reports through dialogs. I'll expose it through getUpdater.

The session keeps a separate Updater for its silent start-up check, posted with callAsync behind a WeakReference. The two stay independent, so a user click never collides with that background check's state. The label should read Version::running rather than a local constant. A test should confirm the Update page is reachable in the preferences window and that clicking the button starts a non-silent check.